Two places that must write several rows all-or-nothing each open, roll back and commit their own transaction. The PIN upgrade and the menu writer do this by hand, with separate server and file branches. Every early return has to remember the rollback. I want one shared way to group writes, rolled back automatically unless committed.

UpgradePins and WriteMenu both pick db.transaction() on a server or "BEGIN IMMEDIATE" on a file. Each one then hand-codes the matching rollback on its failure paths (WriteMenu through a rollback lambda, though UpgradePins skips it when the commit fails) and the matching commit at the end. Any early return that forgets the rollback leaves the write lock held. I'll add a scoped WriteTogether class next to ReadTogether in the DbAccess header. Its constructor begins the transaction, and failure() reports why beginning failed. A connection that is not open counts as NotOpen. Its destructor rolls back unless commit() succeeded. commit() returns a DbError, the same kind of value OpenRecordset returns, rather than a bool.

A failed commit leaves the transaction marked open, so the destructor still rolls it back. If the transaction never began, commit() returns the recorded failure or NotOpen.

The two callers' failure paths shrink to plain `return false` and `return kFailed`. Begin and commit error text now comes from DbError::description. Tests should cover:
- an early failure in WriteMenu leaves the table unchanged, and a later write can still take the lock;
- a commit on a closed connection reports NotOpen.